Settings are edited live by the main window, the tray menu and the Settings window. Each of them writes the shared Settings fields directly. Changes such as toggling mini mode need to go through one owner, so that every edit is seen and handled the same way wherever it comes from.

Today MainWindow holds a plain Settings& that the Engine hands out, and it writes fields directly. toggleMiniMode flips settings_.miniMode, and enterSavedMiniMode resets it to false before toggling. The tray menu does the same, with its own setIconShowBits helper for iconShow. Because nobody sits between those writes and the stored values, no one can observe or persist a change in one place. The Engine is switching to keep its Settings private and expose a LiveSettings wrapper instead. So the window header has to take LiveSettings& in both the constructor and the member.

Reads become settings_->field. Writes go through settings_.set(KeyId::MiniMode, ...). I prefer this to keeping a mutable reference and adding notification calls at each site, because those calls would be easy to forget. colourScheme still wants a plain Settings, so it gets *settings_. The header include moves to config/LiveSettings.h; I should check that nothing in this header still needs Settings.h directly. A test should pin down that toggleMiniMode and enterSavedMiniMode change MiniMode through the wrapper and that later reads see the new value.